Fetching a whole category's feeds for their new-item counts takes far longer than it should. Only three channels are fetched at a time, so one slow site holds up the rest. A finished answer also waits for the next tick before it is read and the next channel started. At the same time, nothing stops several channels from the same site being fetched together. I want more channels fetched at once, with each answer picked up and the next request started as soon as it arrives. I also want no more than two requests open to any one server. ESC must still cancel everything.

Today FetchNews starts requests up to kFetchesAtOnce, which is 3. Each runs on a worker thread that writes `response` and sets `finished`. The main loop takes second requests from `waiting` ahead of untouched addresses. It then joins and reads every finished or cancelled fetch, and calls WaitAPulse. That function handles keys, pulses the tick, and sleeps in WaitQueueMessageUntil for up to kPulseMs. Nothing wakes that sleep when a worker finishes, so each answer can sit unread for up to a pulse. The next request also starts only after every finished one has been parsed and stored. With three slots, one slow server takes a third of the capacity. Nothing keeps two or three of those slots off the same host.

The main cause is the polling. I will have RunFetch post a wake message through PostQueueMessage right after setting `finished`. The loop then waits only until the tick next needs attention. For that I will add WaitingTick::Due: the earlier of `stop` and `next` while a tone sounds, otherwise `next`. I considered just shortening the pulse, but that spins the loop and still leaves a delay. I also considered a condition variable, but it would not see keys, while the message queue already carries them.

There is a race to handle. Writing a line pumps the queue, so a worker's wake message can be taken while I am reading answers. The loop would then sleep even though a fetch is done. Before waiting I will check whether any running fetch is `finished` and skip the wait if so. Any worker that finishes after that check posts after its flag, so the wait ends at once. The loop now starts with wait_input(0) and ConsoleKeyReady, which takes pending keys and stale wake messages before the next wait.

With the per-server limit, I can raise the total to 6 and cap each server at 2 (kFetchesPerServer). I will merge `waiting` and `next` into one `pending` deque, filled in address order up front. A channel's second request goes to the front of it. StartFetches walks that deque in order and skips any request whose server already has two fetches running. Those requests are not dropped; later ones simply start ahead of them. ServerOf builds the server key from SplitUrl as the lowercased host plus the port, so differently cased hosts count as one server. Each RunningFetch records its server so the count is easy.

Each pass I will move finished fetches off `running` into a separate list by splicing. `std::list` keeps the worker's reference valid, and each worker is joined before it moves. I then call StartFetches before reading those answers, so new requests are on the wire while parsing happens, and call it again afterwards for any requeued second requests. The loop ends when nothing is running and either ESC was pressed or `pending` is empty. Everything left in `pending` is marked PLCARCAN. StartFetches refuses to start anything once `cancelled` is set.

Tests need updating. The ESC test must have six slow channels in flight, not three. A later channel must still get no connection, and the fast one must still be kept. A new test should run four channels on one server whose handler pauses. It checks that no more than two requests are ever open at once and that all four channels are read. The benchmark should add thirty channels on separate hosts, with one slow channel placed first and then last. The goal is a total time within 1.5 times that slow channel fetched alone.